The computed figures for a client report have no Schedule B, so a semiweekly depositor's liability file cannot be checked against the printed Schedule B page or against Form 941 line 10. Whenever Form 941 is computed, the figures should include that client's Schedule B. They should leave it out for Form 944 or when the liability file cannot be read.

Today ReportFigures holds the dialog, worksheet, Form 941 or 944 page and the voucher as optionals. Nothing in it carries the liability file's day-by-day breakdown. Someone comparing figures to the printed output has no way to confirm that Schedule B's months match the dialog's month liabilities or that its total is what line 10 must equal. I will add an optional ScheduleB to the struct, after voucher, and include the header that declares it. I keep it optional and fill it only alongside Form 941, rather than always computing it. Schedule B goes only with Form 941, and a liability file that cannot be read should leave the field empty rather than fail the whole figures computation.

Where the figures are computed, Schedule B probably needs to come from the same reader the printed page uses, ReadScheduleB, so there is one computation for both. The JSON output needs a schedule_b entry that is null when the field is absent. Tests should pin several things. For the demo client, the months match the dialog and the total equals line 10. A long file with 95 records puts the records past the 93rd into month 3's other entries. The days and total agree with ReadScheduleB. Form 944 gives null.